The hex loader treats a NUL byte inside a line as the end of that line. A record whose field holds "A" followed by a NUL is therefore reported as too short, "Error in hex file #N". It should instead be read like any other non-hex character, ending only that field. The loader also gives a caller no way to learn what it read but did not place: data records whose count is not 16, and lines after the first end-of-file record. An image checker needs both counts to warn about files that load without error but flash less than expected.

Today `loadLines` reads each line with `fgets`, and `readRecord` asks `contentLength` how many characters come before the line end. `contentLength` starts from `std::strlen`, so a NUL anywhere in the line cuts its length there. The check that the content reaches `checksumAt + 2` then fails, and the line is reported as a checksum error even though its bytes are all present. The field scanners would already stop at a NUL as at any other non-hex character. Only the length is wrong.

`fgets` does not say how many bytes it stored, so I need the real length another way. Switching to `getline` would return it, but that changes how the fixed `HEX_LINE_BUFFER` splits over-long lines and how lines are numbered in the error text. I keep `fgets` instead. Before each read I fill the buffer with a non-NUL byte. After the read, the last NUL in the buffer is the terminator that `fgets` wrote, and `memrchr` finds it. If none is found I fall back to `strlen`. After each line I refill the bytes up to and including that terminator, so a stale terminator cannot mislead the next, shorter read. `memrchr` is a GNU extension, so I still need to check that every build target provides it. `contentLength` and `readRecord` take the length as a parameter instead of measuring it.

Edge cases pin the behaviour down. If "0A" at column 9 becomes "A" plus NUL, it still scans as 0x0A and the checksum still holds, so the line loads. If a field begins with the NUL, it has no hex digit and must stay an error, reported on the right line number. A NUL in a last line that has no line end must also load, because the "no line end" path in `contentLength` then works from the real length too.

The counts go in a small struct passed as an optional pointer to `loadHexFile`. It defaults to null, so `parseFile` and other callers keep their signature. I count only lines that pass `readRecord`. A data record (type 00) whose count is not `RECORD_BYTES` adds to the dropped count. Every line read after the first end-of-file record (type 01) adds to the lines-after-end count, including a later end-of-file record. Loading itself still continues past that record, so a record placed after it still lands in a page. Other record types, such as 04 and 05, are not data records and are not counted as dropped. The loader must reset the caller's struct before reading, not add to whatever it already holds.

Both header comments need updating. One should say that a NUL ends only its field. The other should describe what `stats` receives.

The tests should cover three NUL cases through the existing table: a NUL ending a field, a NUL opening a field (error on line 2, with the first line's page still present), and a NUL in an unterminated last line. A second table should check the counts. Before the call it sets both counters to -1, proving the loader writes zero where it should. Its cases are a plain image; three 32-byte records that load but place no page; 7-, 0- and 32-byte records next to one 16-byte record; non-data record types that count nothing; and an end-of-file record followed by three lines, one of them dropped, with one page still placed.